Loading a job from something that never ends, such as /dev/zero or a pipe, reads until memory runs out. Project files already stop at the first NUL byte, and job loading should do the same, so a bad path cannot exhaust memory. The job-file functions should also get their own header.

Right now this header declares two kinds of thing. It has the grid commands, and it also has the job-file functions GetRowLine, SetRowLine, SaveGridToFile and LoadGridFromFile. The job-file source includes it only for those four. LoadGridFromFile calls ReadWholeFile(path), which reads everything and only then cuts the text at EndOfFile. On an endless device that first read never finishes. ReadWholeFile probably already has a stop-at-NUL option that project loading uses, so I will pass true rather than write a second reader.

While I am in here, I will move the job-file declarations into their own header. The job-file source will include that header. This header will include it too, so existing callers still compile without edits. The tests should pin two things. First, a NUL in the middle of a line ends the text: the row "b,9" keeps "9" and gets an empty third cell, and the following "c" row is dropped. Second, loading /dev/zero gives a single free row.